The UI's readable-text code and the server console's text escaping each keep their own copy of the "is this a control character" test. If one copy changes and the other doesn't, the two sides will disagree about which characters count as control characters. Both should rely on one shared definition.

Right now readableCharacter maps a tab to a space. It swaps any character for U+FFFD when a local isControl returns true, and isControl treats anything below 0x20 or in 0x7F–0x9F as a control character. It also swaps direction controls. The console escaper carries its own isControl over char32_t with the same ranges, and it additionally counts U+2028 and U+2029. Those two separators aren't really control characters. The console escapes them only because they would break a console line. So the shared predicate should be the plain C0/DEL/C1 test. The console can keep its own isEscaped wrapper that adds the separators and explains why in a comment. That way the UI doesn't start replacing them.

I'll include the shared protocol header and call talvenor::isControlCharacter, passing it a char16_t here. I should check that its parameter type takes both char16_t and char32_t. A test should pin that 0x1F, 0x7F and 0x9F are replaced, while 0x20, 0xA0, tab-as-space and U+2028 behave as they do now in the UI.